Three statements in the internal-error reporting code are wrapped across two lines for no good reason: the unreserved-character test in percentEncode, the assembly of the mail body in buildReport, and the MessageBoxA call in showReport. They would fit the project's wider line limit on one line, or close to it. The wrapping makes them harder to scan and does not match the surrounding style. Reflow them to that width without changing any behavior.

percentEncode decides whether a byte is unreserved with one long boolean: letters, digits, and the four marks '-', '.', '_' and '~'. buildReport joins the location, program name, OS text and report log, putting the vertical-tab/NAK separator between them, into body. showReport shows an OK/Cancel box with MB_ICONHAND. Each of these is currently split across two lines at a narrower width than the project now probably formats to. That is the whole problem. It is purely layout.

I'm only reflowing. In percentEncode I move the break so the three range checks sit together on the first line and the four single-character comparisons sit on the continuation. The body concatenation and the MessageBoxA call each become a single line. I'm not reordering operands or changing any literal. The separator value, the order of fields in body, the flags MB_OKCANCEL | MB_ICONHAND, and the IDCANCEL-to-Stop mapping all stay the same. The mailLink assembly already fits as it is, so I leave its wrapping alone. The cleanest source for the new breaks is the project's formatter configuration, so the result stays stable the next time someone runs it. Other files formatted under the same settings may shift as well, and I'll check whether they belong in this change.

Since nothing behavioral changes, no new test is needed. Any existing tests of percentEncode, for example that reserved characters like spaces come out as %XX and the unreserved set passes through, and of the built mailLink should still pass untouched. The build itself confirms I haven't broken an expression while rejoining lines.